PROGRAM currently writes whatever is on disk at the moment it is pressed, even if the firmware file has changed since its code was confirmed. It should refuse a file that differs from the confirmed one, in size or in confirmation sum. Any saved and restored firmware-window state must keep that check working, and state comparisons must notice when the loaded file's size differs.

This class captures part of the program's state, puts it back later, and describes it as a string for comparison. For the firmware window, the capture takes `r.program.firmware.checksum` into `firmware_checksum_`, the restore writes it back, and the description adds it under "checksum". The window is gaining a `file_size` member next to `checksum`, and `Programmer::program` will refuse unless both the text's size and its `confirmation_sum` match what the window holds. If this class copies only the checksum, a restored window keeps whatever `file_size` it had, probably 0 after `reset()`. A confirmed and booted file would then be refused as "changed" after a restore, so the size has to be carried along with the checksum.

I mirror the checksum field exactly: a `firmware_file_size_` member of type `std::size_t` defaulting to 0, captured and restored beside the checksum. I also fold the size into the existing "checksum" entry as "checksum,size" instead of adding a new key. That way two states that differ only in file size stop comparing equal, and the set of keys stays the same. A test should check that the size is restored and that programming right after a restore of a confirmed file is not refused.